The account-file lookups for users and groups each carry their own copy of the same backward scan. Both walk a passwd- or group-style file from the last line, match on name or id, and apply the same rule for picking the winning line. The copies differ only in how a line is parsed and stored. Keeping two copies of that rule in step is error-prone, and a fix to one can easily miss the other. I want the scanning logic and its selection rule to exist once, shared by both lookups, with behaviour unchanged for callers of scan_user and scan_group.

Today scan_user and scan_group each call each_file_line_backward with the kBlock size and a near-identical lambda. For each line the lambda checks for a name hit (a name key is present, no name match yet, and first_field equals the name) and an id hit (third_field_is on the id). It parses the line with split_user or split_group and skips the line if parsing yields nothing. An id hit stores into out and stops. A name hit stores into a side record, named. After the walk, named is copied into out only if no id line was found. The user version uses plain assignment. The group version moves named and uses a local keep lambda that resets the record, fills it, and copies the members string. Apart from those differences the two bodies are the same text, and the comment explaining the "later line wins" rule sits only above the user function.

I plan to write one function template in an unnamed namespace. It is parameterised on the found type, a split callable and a keep callable, and it holds the walk, the hit tests and the selection rule. scan_user then passes split_user and a lambda that calls fill_user. scan_group passes split_group and the existing member-copying lambda. I prefer this over lifting only the line callback into a helper, because the post-walk step ("use named unless an id line was found") is part of the same rule and should not be repeated either. Since the types differ, a template fits better than virtual dispatch or std::function.

The template needs to be looked at closely in three places. Once the non-hit case has returned, the old `if (name_hit)` inside the callback is always true, so I can drop it and return `!key.id` directly, since by_name has just been set. The final copy becomes a move for both types. For pwd_user that probably makes no observable difference, but it still needs a look to confirm that pwd_user has no owning members whose moved-from state matters. named is value-initialised with `Found named{}`. That matches the old user code, and for found_group it should be equivalent to the old default construction, though that is worth a quick check.

Tests should confirm that behaviour is unchanged for both files. With only a name key, the last matching line wins. With only an id key, the last line with that id wins. With both keys, an id line wins over a later name line. A name match is used only if no line has the id. Lines that fail to parse are skipped and the walk continues. An unreadable file returns false. For groups, has_members and the members text must come from the chosen line, including when that line has no members field.